The tutorial screens ("TutorialGameWindow" and "PanelWizard") still open as placeholder windows, so a player who starts the tutorial gets an empty screen instead of a guided shop day. The tutorial game needs to be built on the shop screen. It has to run the same shop day, but step by step: only some of the furniture moves, the day's clock can be driven separately, the frame time is not always capped, and only the objects the current step allows respond to the mouse. The shop's regular play must behave exactly as it does today.

Today clsShopGame keeps the pieces a tutorial would need in its private section. TakeFrameSeconds always clamps the elapsed time to maxSecsElapsed. UpdateScenery updates the phoenix, harp and plant whenever they exist. UpdateObjects does everything in one block: magic boxes, book, cauldrons, radaduvoz, roster, places, orders, pickups, the score panel clock, check marks and released objects. FindHover and its helpers are private and not virtual, and OnMouseDown builds an order inline. A derived tutorial screen can't reach any of this, so it can't run a day of its own.

I want the tutorial subclass to assemble its frame from the shop's parts rather than copy them. So I'm moving the pieces into the protected section and splitting the coarse ones. TakeFrameSeconds gets a capped flag. OnAnimate passes true, which keeps the old clamp; the tutorial can take the raw seconds. UpdateScenery takes a MovingParts struct whose three flags all default to true. OnAnimate passes a default MovingParts, so the shop itself is unchanged, and a tutorial can hold the phoenix, harp or plant still. I choose a struct over three bools in the signature so call sites stay readable.

UpdateObjects splits into UpdateBrewing (boxes, book, cauldrons) and UpdateCounter (places, orders, pickups, clock, check marks, released objects). The radaduvoz and roster updates stay in UpdateObjects between those two calls, so the shop keeps its existing order. UpdateCounter takes clockSeconds separately from dt, so a tutorial can freeze or scale the day's clock while customers still move; the shop passes dt for both.

Hover testing becomes protected, and FindHover becomes virtual so a tutorial can limit the objects it looks at to what the current step allows. For that I split HoverBucket out of HoverProps. HoverProps still tries the bucket first, then the harp and the plant, so its result order doesn't change. ClearHover comes out of ForgetReleasedHover. It resets the cursor and the hover and now writes kHoverNothing rather than a literal 0. ForgetReleasedHover still clears pressed_ itself, because ClearHover shouldn't touch the press state.

QueueHoverOrder wraps OrderObject and the push into orders_, returning false when no order is made. OnMouseDown keeps its behaviour: with a hover it queues the order and returns true either way; otherwise it tries a walk. BookTakesClick and FindCauldronOf move to protected too. I'm adding accessors for the magic book, bucket, radaduvoz and plant. They return raw pointers and can be null where a level has none, so tutorial code must check. RunScript and LandMoneySpark also move up, since scripted steps need them.

Edge cases: an uncapped frame after a long stall can hand a large dt to the tutorial; that is its choice. A subclass overriding FindHover must still return an empty Hover for the floor so walking keeps working. Every non-virtual member the tutorial depends on now sits in the protected section, and the window-type table has to point the two entries at clsTutorialGame::Create and clsGuiWizard::Create. Tests should check that a normal shop frame clamps dt and still updates all three optional props. They should check that UpdateCounter advances the clock by clockSeconds and not by dt. And they should check that a hover click whose OrderObject fails still returns true but queues nothing.